Importing a results CSV is too trusting. It reads the whole file into memory with no size limit and splits every column of every line. It accepts dates before the first Primitiva draw or in the future. It takes any first line without a leading date as a header and skips it silently. It echoes raw file text into error messages. Worse, importing into a draw file that holds damaged records quietly drops them on rewrite. The import should refuse oversized files and out-of-range dates, and recognise headers more strictly. Its messages should quote input cleanly. Damaged records should stay in the file for later repair.

Today `parseResultsCsv` builds a vector of every line with `splitLines`. It then splits each line completely with `splitFields` and cleans every field, even though only the first nine columns matter. The caller, `cmdImport`, reads the file with an `ifstream` into a string of unbounded size. Header detection only asks whether the first field of the first line parses as a date. So a first line such as a mistyped date followed by six numbers is silently thrown away instead of being reported. The date is never compared against the first draw or against today. `importResults` merges against `file.read()` and rewrites `merged.records`, so any records the draw file flagged as damaged disappear on the next successful import.

For size, I'll move the read into a `readResultsFile(path)` that goes through the shared `readFileBytes` with a cap, `kMaxResultsFileBytes`. That way the command no longer owns its own stream handling. Inside the parser I'll walk the text with `forEachLine` rather than materialising all lines. I'll take only the leading fields with a small `leadingFields` that stops after nine, so a line with thousands of trailing separators costs nothing extra. A trailing separator still yields an empty field, and a short line still falls to the existing "expected date, six numbers…" error because the `fields.size() < 8` check stays. `lineNo` still counts blank lines, so line numbers in messages keep matching the file.

For the header I prefer a stricter rule over keeping the first-field test. A header is a first line none of whose leading fields is a date or a number. A genuine column-title row passes that test. A data row with a broken date now reaches the date check and gets a line-numbered error. I could have kept the old rule and special-cased numbers in later columns, but checking all fields is simpler and matches what a header actually looks like.

For date bounds, rather than adding a separate range check, I'll call `newDrawProblem(record, today)` after the record is built. Probably that is the same validation a hand-entered new draw gets, so the rules stay in one place. `parseResultsCsv` gains a `today` parameter. Its default is the latest storable day, so callers that only parse are unaffected. `importResults` requires `today`, and `cmdImport` passes `context.today`. Error text switches from hand-built `"\"" + field + "\""` to `quoteInput`, both in `numberField` and in the date message. That way odd bytes from the file are shown consistently rather than pasted raw.

To keep damaged records, `importResults` will read `file.readContents()` and merge only its usable `records`. When it rewrites, it appends `damagedRecords` after the merged draws, as the header comment promises. The rewrite still happens only when something was added or the file is new, and nothing is written when any line is malformed, since parsing throws before the file is touched. On the command side, `cmdImport` should take the history lock before reading and report the damaged records it finds. `cmdShow` will print positions from `fileIndex`, since ordering no longer equals file position.

Tests should pin down several behaviours. A first line with all-text columns is skipped as a header. A first line with a bad date but numeric columns reports line 1. A date before 1985-10-17, or after the passed `today`, is rejected with its line number. A line with many extra columns parses normally. A file over the size limit is refused. An import into a draw file with damaged records leaves those records at the end, with the new draws merged in date order before them.